The --crop-png target for rasterwork-explain is checked and prepared inline inside explainFace, so nothing else can validate it the same way before running. The check should be reachable from the explain command's argument code, reporting the reason when the target cannot be written.

Today explainFace builds a list of named outputs itself. When cropPngPath is non-empty it adds the pair "--crop-png" and that path, and it hands the list to prepareOutputs with "the explanation" as the label. On failure it returns badArguments with the error. The option is parsed and described in the explain command's header, but the knowledge of how its one output is prepared lives only in the code that runs the explanation. I want that step declared next to parseExplainArguments and explainUsage, as prepareCropOutput taking the options, the target vector and an error string. The header then needs output_target.h for OutputTarget.

The body stays exactly as it is now, so the behaviour does not change. With no --crop-png, the list passed to prepareOutputs is empty, and whatever prepareOutputs does with an empty list still applies. explainFace then becomes a single call. A test should pin down two things. With an unwritable --crop-png path the function returns false and the error names the option. With no crop path it leaves the targets empty.